The fake sync service used by the engine tests gives no way to act in the middle of the client's update. Tests need to delete a node and re-create its path while the update is running. Without that, nothing checks that a re-creation still reaches the local folder.

Today `fetchUpdateWithPingResult` in the fake service just builds the fetch result and completes. A test can set up server state before a fetch and inspect the outcome afterwards, but nothing runs between the update starting and the feed being read. The bug I want to cover lives in that window. The update manager fills its path-to-node table when it starts. If a node is deleted while the update runs and its path is then made again, the stale entry can swallow the re-creation.

I'll add a public `std::function` member next to `echoOwnCommits` and call it at the top of the fetch, before the feed is read. I take it with `std::exchange` so it clears itself before it runs, which makes it fire exactly once even if the hook or a later fetch reaches the same code again. I call it before the block that builds the result, probably under the service mutex. The hook itself locks `service->m` and calls `serverPut`, so running it inside that block would likely deadlock.

A subclass just for this test would be heavier than a settable callback. The test should pin down that the file deleted and made again during the fetch ends up with the new content locally, and that the folder then matches the server.